Under the last-wins strategy, a reset in a later file has no effect on fields that keep their first value. Once an earlier file sets such a field, no later file can clear it or give it a new value. A reset on such a field should remove the current value and leave the field open. The next file that gives a value then defines it, and from then on it keeps that value again, as before. This lets a later layer deliberately redefine a first-value field without changing how those fields behave otherwise. The first-wins strategy should behave exactly as it does now.

Today `applyMarks` skips any incoming mark whose key is a first-value field, because of the `KeepsFirstValue<R>` check and its `continue`. As a result, a reset on such a field never reaches the `resets` set and never removes the target's value. Later, in `mergeKept`, the `settle` lambda returns early when neither side has a kept value for the key. When either side does, a first-value field only erases the incoming kept value, so the target always keeps what it had. That is the whole cause: the first-value rule wins over an explicit reset.

I want a reset to behave as it does for other fields, removing the key from the target, with one addition: it must remember that the field is open. The simplest place to hold that state is the target record itself. I'll keep the reset mark, a non-entry `Mark::Reset` with that key, in `target.Kept`. Since marks are never written, this leaves no trace in the output. A record that arrives with a reset on the field is then open from the start with no extra work. In `applyMarks`, a non-entry mark on a first-value field sets the field open when the mark is a reset and clears it otherwise. The key then falls through into the normal gathering instead of being skipped.

When merging, a first-value field can no longer rely on the early return for "no kept value on either side". An open field has to accept a plain field value from the incoming record, not only a kept one. So first-value fields get their own settle step, which runs before that early return. Under last wins, if the incoming record gives a value (a non-empty kept value, or a non-empty field when there is none) and the target is open, the target takes the field, replaces its kept value with the incoming one if any, and closes. In every case the incoming kept value for the key is dropped, as before. Otherwise nothing touches the field, and the regular field merge probably leaves it alone as it did.

Several edge cases matter here. If a file after the reset gives no value, the field stays open until one that does. An empty kept value does not count as given. Under first wins the open state is ignored entirely. Entry marks on map entries are left as they are, not treated as opening anything. An override mark now reaches the overrides handling for these fields too and closes any open state. How that interacts with the later settle step still needs a look, so an override behaves sensibly.

Tests should cover these cases:
- Set in file A, reset in B, set in C, set in D: under last wins the result is C's value.
- Reset followed by a file without the field, then a file with it.
- A first record that itself carries the reset.
- The same sequence under first wins, which keeps A's value.
- Written output never contains the internal reset mark.
- Kept and plain field values on the incoming side, both accepted when open.